Rendering a text line currently copies each glyph's rows into a store that starts empty and grows as it goes, so even a short caption pays for several reallocations and copies of everything kept so far. I want the store sized up front for the text being rendered, so a typical line needs no regrowth, without reserving huge amounts for very long strings. While in there, the byte count taken from a glyph's pitch should hold for any pitch value, and an unused FreeType header should go.

In FR_Render the text is decoded into codes, a vector of FR_Glyph_t is sized to match, and a default-constructed GlyphStore collects each rendered bitmap. GlyphStore::keep appends rows times |pitch| bytes into bytes_ and pushes the glyph's address into kept_. Both vectors start empty, so for an ordinary line bytes_ reallocates repeatedly, each time copying every byte kept so far, and kept_ grows the same way. The number of glyphs is known before the loop starts, so there is no reason not to tell the store.

I'll give GlyphStore an explicit constructor taking the glyph count and reserve from it. kept_ holds at most one pointer per glyph, so reserving the exact count is cheap. For bytes_ I can't know the real sizes, so I'll estimate per glyph: a 16 px glyph is around 150 bytes, so 256 per glyph covers common captions with headroom. Reserving count times 256 unconditionally would let a very long text allocate a lot before any rendering happens, so I cap the reserved glyph count at 4096 — about 1 MiB — and let longer texts grow normally past that. Making the constructor explicit and required means FR_Render has to pass codes.size(); any other construction site would need updating too, which I still need to check.

Separately, std::abs on rendered.pitch operates on int, which is undefined for the most negative value; widening to int64_t before taking the absolute value avoids that. FT_GLYPH_H appears to be unused here and can go, which the build will confirm. A test should render short and long texts and check the output matches what it was before, including a text longer than 4096 glyphs and an empty one with no glyphs at all.